XSLT template matching is not covered for two pattern forms: a positional predicate after a step, as in note/para[1], and processing-instruction with a target name, alone or after a step. Both need to select exactly the right nodes, and tests should pin that down so stylesheets behave as the specification says.

The selection test table in XsltRunSelection.PriorityOrderAndPatterns already checks that para[2] is decided by position among all para siblings. It does not check a numeric predicate after a parent step. In note/para[1] the position has to be counted among the para children of that particular note, and a different element or a text node between them must not move the count. My first case puts an x element and a text node next to para children under one note, and adds a second note with a single para. I expect "p1p1". The text() template is empty so the "t" does not appear in the output.

The second gap is processing-instruction('name'). That test has to match only the PI with that target, while the plain processing-instruction() pattern catches the rest. I also test it after a step, s/processing-instruction('b'). The b at the top level must fall through to P, and c inside s must also fall through, giving "APBP". If the matcher gets either case wrong, I fix it there as well.